The two recording windows, Create CD and Create Tape, each carry their own copy of the same load sequence: hourglass, message title, set-up, hide the main window, and fatal-error reporting. The shared sequence should live in one place so that each window only supplies its own part.

Today frmCreateCD::Form_Load and frmCreateTape::Form_Load each wrap an identical frame in try/catch. The frame sets the hourglass, sets gMessageTitle from messageTitle(), and calls setUpWindow with a size code (1 for the CD window, 0 for the tape window). Then comes the window's own work: SetCreateMode plus LoadLPNames, or SetEditMode plus LoadTapeCombos. It ends by clearing the hourglass and calling hideMainWindow, and the catch reports ReportFatalError with "Form_Load". I can keep the two helpers and let each subclass call them, but the ordering and error handling would still be duplicated.

So I'll make Form_Load a non-virtual template method on RecordingWindow. It calls a pure virtual loadFields() at the same point in the sequence. The size code moves into the constructor and is stored as m_sizeCode, which means both constructors pass 1 or 0. setUpWindow and hideMainWindow go away, and recordingwindow.cpp needs the fatalerror include. I still need to look at other code that calls the removed helpers or the subclasses' Form_Load.

A test should pin down three things. The order stays the same: field rules and frame set-up before the window's fields, and the main window is hidden last. Each window gets the right size code. A throw from loadFields still reaches ReportFatalError with the window's location.